The simulator does not play scene rotations by itself. A rotation that is set up only moves on when something else happens, so the wall drifts out of step with real time. Due scenes should load on time, both in real time and under a test's manual clock. Each load should also appear in the request log, so tests can see when scenes changed.

Today the simulator has only a server thread. Nothing in the Impl class tracks when a rotation's next scene is due. The state has advanceRotation and msToNextRotation, but nothing calls them on a timer. I want a second thread, rotationThread, running rotationLoop. It waits on the existing `changed` condition variable under `mutex`, until msToNextRotation says the next scene is due, or indefinitely when no rotation is pending. The shared step is rotateLocked. It logs each loaded scene through logLocked as method "ROTATION", command "LoadModal", with a ModalName query. That gives tests something concrete to assert on.

A timer thread alone can lag behind a request, so handle, state, windowList and /sim/state should also rotate before they read. With the manual clock the loop just waits, because advanceClock rotates itself. A rotation started by setState or a request must notify `changed` so the loop recomputes its wait. stop() has to join the thread after setting `stopping`, and before stopping the server. Tests should check that scene loads are logged at the right manual-clock times, and that stop() returns promptly.